The command-line entry point does not follow the project's current formatting style. The brace initializer for the context has no inner spaces, and the comparator passed to the sort is wrapped in a way that breaks from the standard layout. It should match the formatter's output so that style checks stay clean and future diffs stay small.

In main, the context object is built with brace initialization and no padding, as vexctl::Contexto ctx{out, err, ui, ...}. The std::sort call over comandos puts its lambda on a continuation line aligned under the opening parenthesis. Both forms are valid C++ and behave as intended. The trouble is that they probably differ from what the project's formatter configuration now produces, which seems to want spaces inside braced initializers and a break right after the opening parenthesis with the arguments on one long indented line. Left alone, every formatter run or check would flag this file.

I am only changing whitespace and line breaks. The arguments passed to Contexto, the sort range, and the lambda comparing a->nome() < b->nome() all stay exactly the same, so the ordering of commands and the help output are unchanged. I am not rewriting the lambda into a named comparator, because that would be a semantic change, not a formatting one. There is nothing new for a test to check. A formatter check that passes is enough to confirm the result, along with a build to make sure nothing else moved.